The expiration beep works out each entry's remaining seconds by calling the helper with the same timestamp again for every entry, separately from the rest of the countdown code. Remaining time should be computed one consistent way for a given tick, with beep timing unchanged.

Today SoundExpirationBeepIfDue returns early if sound is off, there are no entries, or it already beeped for this second. Otherwise it walks s_entries, calls RemainingSeconds(unixSeconds, entry.PeriodSeconds()) for each one, and beeps on the first entry at or below kBeepWhenSecondsLeft. The timestamp is fixed for the whole loop, yet it is passed in again on every call. Most entries probably share a period, so the same value is likely recomputed many times. I want the timestamp captured once per tick and then asked per period. So I build a RemainingAt from unixSeconds before the loop and call For(period) inside it. I could instead hoist a local cache into this function, but that would only help here.

The check must still be <= kBeepWhenSecondsLeft. The single beep, the update to lastBeepSecond and the early return stay as they are. The repaint path in RepaintTotpRows probably should use the same helper, so the display and the beep cannot disagree; that still needs a look. A test should check that For gives exactly what RemainingSeconds gives across several periods, including at period boundaries. It should also check that the beep still fires at most once per second.